The single-element calculation's input, result and next-element structures use cryptic field names such as kk1, kk2, xxx, yyy, mmm, bbb, ccc, pk and pd. These are carried over from the old seven-element form. Anyone reading the computation, the command-line handler or the screen code has to keep checking the header comments to know which is a station, a coordinate, an azimuth or a radius, and units are barely documented. Descriptive names are wanted throughout, with units noted in the header. Behaviour, messages and output must stay exactly the same.

ComputeSingleElement takes a SingleElementInput whose fields are named kk1, kk2 (start and end station), xxx, yyy (start point), mmm (start azimuth), bbb, ccc (start and end radius or "0A" notation), pk (point station) and pd (offset). It copies bbb and ccc into locals. If one of them is in parameter notation, it converts it with FarRadius using the length |kk2 − kk1| and records the new text in the result's optional bbb or ccc. It then checks for missing data, shows the error message and returns early, and otherwise calls mxk.ElementPoint. NextElementFrom returns a struct with kk1, xxx, yyy and mmm. None of these names say what they hold, and the header comments give no units beyond D.MMSS for the azimuth.

I'll rename these by meaning: startStation, endStation, startX, startY, startAzimuth, startRadius, endRadius, pointStation and offset on the input, and startRadius and endRadius on the result. NextElementStart has different semantics, so it gets station, x, y and azimuth. The header comments will keep the legacy KK1/XXX/BBB labels beside each field, so the mapping to the old form stays findable, and will add units: metres, X north and Y east, radius right positive with 0 meaning straight. I'm renaming rather than adding accessor wrappers because the old names carry no value beyond that mapping, and the comments preserve it.

The rename has to leave order and logic untouched. Field declaration order in SingleElementInput matters because the screen and the tests build it by aggregate initialisation in positional order: start station, end station, X, Y, azimuth, start radius, end radius, point station, offset. That order stays. The argument order to ElementPoint also stays: point station, offset, 90, the two stations, X, Y, azimuth, then the two radii. The conversion still happens before the completeness check, so a converted radius is reported even when data are missing. The error text is unchanged.

Every user of these fields needs updating. The command-line SingleElement handler fills the input and reads r.bbb and r.ccc, and its pointStation defaults to endStation when empty. The screen's Compute reads the result radii, and its next-element button reads n.kk1 and the others. The NextElementFrom parameter pk becomes pointStation. Output field names like "start_radius" in the command-line Print stay as they are. Other callers elsewhere in the project probably need a grep.

The existing tests already pin the behaviour. They check the parameter-notation conversions appear in the result radius fields. They check that "428.571429" is kept for the start radius when computation fails. They check that NextElementFrom yields station "50", x "48.4514" and azimuth "14.192620". Updating only the member names in those assertions and seeing them pass confirms that nothing but names moved.